Handing data, listings and tables to the spreadsheet today writes throwaway tab-separated "Book" files into a private temp directory. Users lose them, and nothing is written at all when no spreadsheet program is found. The sheet should instead be written as a comma-separated file the user keeps, beside the data files. It should be written even when the spreadsheet cannot be started. The menu test has to keep checking that a command wrote a sheet.

The menu test's WorkbookFiles helper is static today. It counts files whose names start with "Book" in platform::ExistingPrivateTempDirectory() and returns 0 when that directory is empty. The test compares this count before and after triggering each enabled menu item to see whether the item handed something to the spreadsheet. Spreadsheet::Show now takes a file name and writes CSV there rather than numbered "Book" files in the temp directory, so that count would never change. The sheets probably land in the data directory, since the excel link test expects DataDirectory + "joint_data.csv".

I make WorkbookFiles a const member that counts ".csv" files in data_. A kept file has a fixed name and stays from one command to the next, unlike the numbered temp files. So a sheet left by an earlier item would look like a fresh one. To avoid that, I add RemoveWorkbookFiles and call it just before taking the baseline count in EveryEnabledItemRunsItsCommand. Then any sheet counted afterwards was written by the command under test. This only works if data_ holds no other ".csv" files that the test relies on; that still needs a look.